Every RNG method carries its own near-identical seed32/seed64/seedDouble functions. MH3, XOR64 and SUBKEY64 share one 64-bit trio. SUBKEY32, the xorshift family, Threefry and PCG each hand-write their own copies. Each copy repeats the same width conversion and the same return-code rule: 2 when the seed matches the method's word width, 1 otherwise and for doubles. This duplication lets copies drift apart. I want one shared definition of this seeding contract that every method uses, with unchanged seeding results and return codes.

The copies differ in only two ways: the method's word width and how a seed value is turned into state. A 64-bit method converts a uint32 seed with Seed64Value and answers 1, a uint64 with Seed64Value and answers 2, and a double with SeedDoubleValue64 and answers 1. A 32-bit method uses Seed32Value (answers 2), Seed32From64 (answers 1) and SeedDoubleValue32 (answers 1). The xorshift file already has a local FillWordSeeding, and Threefry has Seed32/Seed64/SeedDouble templated on W. So the pattern is there but scattered, and Threefry routes its return codes through ResultFor32/ResultFor64.

I plan to add templates in this header parameterised by the word type W and a Reseed function pointer taking (void*, W). The width branch becomes an if constexpr on sizeof(W), and a FillSeeding helper sets all three ops slots. This is better than widening the existing SeedWord64From* family, which would still leave every 32-bit and multi-word method writing its own trio. One-word methods get a tiny SetWord0<W> reseed that writes word 0. SUBKEY32's counter must really be word 0 of its state for this to hold, so I need to check that layout. Xorshift can pass FillWords<S, Words> directly, and Threefry and PCG can pass their existing Reseed functions.

Knock-on work: drop the SeedWord64From* declarations and their definitions in the MH3 file. Remove the per-method seed functions in xorshift, SUBKEY, Threefry and PCG. Where Threefry's ResultFor32/ResultFor64 become unused, they should probably be removed or left consistent. Tests should pin the return codes (1/2/1 for 64-bit, 2/1/1 for 32-bit) and the resulting state bytes for each method. They should also check that a zero seed still takes the default.